Setting the port to 14400, 56000, 128000 or 256000 baud is refused on Linux today, because termios has no named code for those rates. All four are offered as settings, and Linux hardware can run them. They should be applied and read back like any other rate.

Today applyDcbToTermios searches the Speeds table for a B-code matching dcb.BaudRate and refuses the DCB when none matches. The header comment lists "a speed without a termios rate" as a refusal. Linux can carry an arbitrary rate through BOTHER, with the number itself in c_ispeed and c_ospeed. So when the table has no entry, I set the CBAUD field to a speed code of that value and fill both speed fields. Only a zero rate is refused now. dcbFromTermios must read c_ospeed back when it sees that code. I define the code myself, because glibc's <termios.h> probably does not expose BOTHER under that name.

The harder part is the device. glibc's tcgetattr and tcsetattr do not carry the custom rate, so I add readTerminal and writeTerminal. They fall back to the TCGETS2 and TCSETS2 ioctls with a local copy of struct termios2, since the kernel header clashes with <termios.h>. A static_assert pins the struct at 44 bytes. Callers that open or configure the port still need to switch to these two functions. The unit tests should check that each odd rate round-trips through both speed fields. The pty test should read the rate back through readTerminal and no longer expect these rates to be refused.